When a support mail fails to send, the contact form today only learns "not sent", exactly as if the person had cancelled or saved a draft. The compose screen closes and the failure goes unsaid. The form should learn why delivery failed so it can tell the person. A sent mail should still be confirmed.

Right now the coordinator's mailComposeControllerDidFinish ignores the ErrorRef that the platform passes and calls completion with one bool, true only for MailComposeResult::sent. Cancelled, saved and failed all collapse into false. The caller therefore cannot tell the person's own choice apart from a delivery failure. I'll widen the completion to carry the sent flag plus a failure error. I'm keeping the bool instead of passing the raw result enum, so callers stay simple and the "true only when sent" contract holds. The failure is set only when the result is failed. If the platform reports failed with no error, I make one in kMailComposeErrorDomain with kMailComposeErrorSendFailed, so a failed mail never arrives looking like a cancel.

The header's signature, the member and the static view() all change to the new Completion alias. The contact support view then has to handle both arguments and show an outcome alert. Tests should check three things: sent gives (true, null); cancelled and saved give (false, null); failed gives (false, non-null) both with and without a platform error.